With several jobs, batch sizing does not speed up as much as it should. For every slice of rows, the main thread first works out each row's arguments one by one. Only then does it hand the rows that read to the sizing threads. Afterwards it formats every output line and checks its status, again one by one. While it does this, the other threads sit idle. I want all of each row's work spread across the jobs. The output must stay exactly the same: same lines, same order, same messages for unreadable rows, same exit status and the same progress display.

Today `RunBatchCommand` reads a slice of up to `64 * options.Jobs` rows and then handles it in three phases. First, on the calling thread, it runs `RowArguments` over each row. Rows that read go into `sized` and `arguments`; rows that do not get `UnsizedBatchRow(2, error)` at once. Second, `SizeRows` spreads only the readable argument lists over the sizers through a shared `next` counter. Third, back on the calling thread, the results are mapped back through `sized` into `added`, and each row becomes a line with `CsvRecord(BatchOutputRow(...))`. `allSized` is folded from the `status` column. Only the middle phase runs in parallel, so argument parsing and CSV formatting form a serial part around every slice. That serial part weighs more as the job count grows.

I want the threaded function to take the whole slice and the table, and do everything for one row in one place. That means reading its arguments, sizing it or giving it its message, formatting its line and noting whether its status is "0". I'll rename it `AnswerRows` and have it return a small `TAnsweredRow` holding the finished line and a `Sized` flag. That way the caller only concatenates text and ANDs the flags. I considered simply making the pre- and post-passes parallel loops of their own. That would keep the index remapping and add two more rounds of thread start and join per slice. Folding it all into the existing work loop removes the `sized`/`arguments`/`results` bookkeeping entirely.

Progress has to keep its meaning. The caller starts `done` at `count.Unread`, so unreadable rows are already counted. Inside the loop, a row that does not read must therefore skip `++done` and `tell()`, while still getting its answered line. Reporting still happens only from the thread with `telling` set, plus a final `tell()` after the join, so the display stays the same however the rows are shared out. `allSized` remains correct for unreadable rows because `UnsizedBatchRow(2, ...)` puts "2" in the status column, which is not "0".

Some details need care. `statusColumn` moves into the function as a function-local static. Its initialisation is thread-safe and it is computed once, though it is only read from inside the threads after first use anyway. Each thread keeps its own `arguments` and `error` locals, reused across its rows. `jobs` becomes the minimum of the sizer count and the slice size, not the count of readable rows. A slice made wholly of unreadable rows now still gets threads to format it, which is harmless. Each slot of `answered` is written by exactly one thread, the same pattern `added` used before. The per-row functions `RowArguments`, `BatchOutputRow`, `UnsizedBatchRow` and `CsvRecord` now run concurrently over a shared const `TBatchTable` and slice. I still need to check that none of them keeps hidden mutable state.

Outside this function, the caller loses its `statusColumn` and the whole remapping block. The write of `text` and its error handling stay as they are. Any other caller of `SizeRows`, if there is one, needs a look.

A test should run the same input file, including rows that fail to read, with one job and with several jobs. It should check that the output is byte-identical and in input order. It should confirm that unreadable rows still carry their status-2 messages, and that the exit status reflects whether every row was sized. It should also check that the progress count reaches the total exactly once per row, with no double counting of the rows that do not read.